A dry run (with ORBILOGE_DRY_RUN set) still creates the `.orbiloge-lock` file next to the database. A dry run is supposed to store nothing, so it should leave nothing behind in the database's folder. It still has to stay kept apart from a real run on the same machine.

Today `takeInstanceLock` takes only the database argument. When that argument resolves to a regular file, it calls `holdLockFile` on `lockFileOf(fullPath)`, and that creates the lock file in the database's folder. This happens on every run, dry or not. A dry run can double no row, so the cross-machine file lock has nothing to guard there. The only visible effect is a new file in the folder. I add a `storesNothing` parameter. When it is set and a database file is resolved, the function goes straight to `acquireInstanceLock(instanceLockName(fullPath))`. That is the same machine-wide name the real run uses, so a dry run and a real run on this machine still exclude each other. The non-file path already takes only the machine-wide lock, so it is unchanged. I considered skipping locking entirely for dry runs, but that would let two copies overlap.

`runProgram` passes `dryRunSetting()`, which needs the import header included. The existing InstanceLockTest call sites now pass `false`. The tests should pin down two things for a dry run: no lock-file request is made, and exactly one machine-wide request is made for the full path. This should hold both when calling the function directly and when going through the program with ORBILOGE_PASSES=1.